The share window that the share command opens with only a parent always listens on port 8080 and offers the machine's real addresses. Tests of that command therefore depend on whether 8080 is free and on the machine's network. Tests need a way to point that parent-only window at a free port and a chosen address list, and to restore the normal default afterwards.

Today the parent-only constructor of DShareScreen delegates to the full constructor with HTTPScreenServer::kPort and QNetworkInterface::allAddresses(). That is fixed, so anything that builds the window the way the share command does is bound to 8080 and to the host's interfaces. A test of the command can't choose a free port or predictable addresses. Adding parameters to the command's call site would spread test concerns into it. Instead I'll keep a file-local std::optional holding a port and address list. The parent-only constructor uses it when it is set and falls back to kPort and allAddresses() when it is empty. Static setDefaultNetwork and resetDefaultNetwork change that state.

The state is a plain global with no locking, so the header has to say it is for the GUI thread only. Reset has to bring back exactly the old defaults, and the existing onPort8080 test still builds the window with the default unset. A test should set a free port and a fixed address, run the share command, and check the window listens there and offers that address. Then it should reset and confirm a new window goes back to 8080 and the machine's addresses.